Every GUI benchmark program repeats the same startup sequence: it starts Xvfb, sets the shared-OpenGL attribute, builds the QApplication, initialises resources and applies the rendering choice. The copies can drift apart. Each benchmark's main should get a ready GUI environment from one common place.

Right now this address-box benchmark's main builds an Xvfb and returns 1 if start() fails. It then sets Qt::AA_ShareOpenGLContexts, constructs a QApplication from argc and argv, and calls ProgramInfo::initResources() and RenderingChoice::apply() before it starts HttpServer. The favorites-window benchmark and the mouse-forwarding benchmark repeat that same sequence line for line, so any change to startup has to be made in each file. I'll move the sequence into one support class, GuiSession. It takes argc and argv and exposes isValid(), so each main keeps its early return 1 when the display can't start.

The order matters. The attribute has to be set before QApplication exists, and the Xvfb display has to be running before that. GuiSession has to own the QApplication, because `app` is no longer a local in main. It also has to live for the whole run, which it does as a local in main. Since `app` is gone, I still need to check whether the rest of main refers to it, for example in an exec() call. The includes for ProgramInfo, RenderingChoice and Xvfb go away from each benchmark. I'll check that the benchmarks still start under Xvfb and that their timings still come out.